The settings readers (the command line, the bot settings file and the password file) each hand back either a value or an error message inside a two-way variant. For the password file, both sides are plain strings, so whether a result is the password or the complaint depends only on its position. Callers and tests must remember that index 0 means success. A mix-up there could log a password or use an error text as one. The readers should return a result that plainly says whether it succeeded, gives the value when it did, and gives the reason when it did not.

Today ParseCommandLine returns a variant of CommandLine or string, ReadBotSettings a variant of BotSettings or string, and ReadPasswordFile a variant of string or string. Every caller then picks a side with holds_alternative, get_if or index(). In main that means get_if on CommandLine to check for help, another get_if on the string to log it, and `fromFile.index() == 1` to tell a refused password file from a read one. In the tests it means `read.index() == 0` and `std::get<1>(read)` streamed as the failure note. Only the index keeps the two strings of the password result apart, and nothing in the types stops a caller from reading the wrong one.

I want one result type that these readers share. It should be true when it holds a value, reach the value through `*` and `->`, and give the reason through `Why()`. Failures should be built explicitly, as `Refusal{...}`, so a returned string can no longer turn into an error by accident. That matters most for ReadPasswordFile, where a returned std::string must now mean the password and nothing else. I could keep the variants and add named helpers, but that leaves the string-or-string ambiguity in the signature. A plain optional is not enough either, because every caller logs why it failed.

In the readers, each early return of a message becomes a Refusal with the same text. The happy paths stay as they are: `return line;` and `return settings;`. The optional owners key can come from the ini's lookup that reports absence, with an empty string as the fallback, instead of a plain read that is not compared with a not-found marker. The citizen and avatar number checks can probably use a parse that reports failure rather than a try/catch around TextToInt32. The messages themselves do not change.

In main, the help check becomes `line && line->help`. That still has to run before "start" is logged, so `--help` prints the usage and help text and exits stopped, as it does now. A bad line logs `line.Why()` and exits with kExitBadSettings. The password is moved out with `*std::move(fromFile)`, and the settings are moved into HeadlessBot the same way, so neither is copied.

The header drops `<variant>` and includes the result header. The poll settings test also changes, since LoadPoll seems to return something testable and carrying `.Text()`. How that type relates to this one still needs a look before I lean on it.

In the tests, the settings table should assert failure and then search `Why()` for the expected key name. The command-line test should assert success with `Why()` as the failure note. For the wrong inputs (`--password secret`, a bare `--config`, and `extra`), it should pin the reason to exactly kUsage, which is stronger than only checking that parsing failed. Each help form should still parse with help set. The password-file tests should compare the bool to the expected outcome and check `*read` against "s3cret". The credentials-folder test should check three things: a file in that folder is taken despite mode 0644, the same file is refused against another folder, and a path that leaves and re-enters the folder through `..` is refused.